Today each feature module only registers its screens by class name and a factory. Everything else the main window needs to show a screen is kept elsewhere. That covers the access code, the window title, which navigation page and position it sits on, its button caption and hint, and its menu entry and shortcut. These facts drift apart from the screen they belong to. I want each module, starting with the accounts payable/receivable screens, to declare all of this next to the screen's registration. Adding or moving a screen should then be a change in one place.

Right now registraContas uses a small template helper in an anonymous namespace. The helper wraps ScreenRegistry::registra with a QString class name and a lambda that does new T(c). Each of the six account screens is registered that way, and nothing else is said about them. The same helper is copied into the events module, and students, caixa and combos spell the lambdas out by hand. So the registry knows how to build a screen but not how the main window should reach it. The access code, title, page slot and menu text must live somewhere else, probably hardcoded in the main window. That is what keeps them from being kept together with the screen.

I'll use the shared ui::descritor builder instead of keeping the local helper and adding a second parallel table. Each entry gets the class name and, when it is reachable from the main window, an access code and a title. Then .naPagina places it on a PaginaNavegacao with an order, caption and hint, and .noMenu gives the MenuNavegacao entry, its accelerator text and an optional shortcut. All of it goes to registro.registra as one initializer list. The anonymous-namespace helper then goes away. Contas a Pagar listing gets code 20 on the Financeiro page at position 5 with Ctrl+F7. The four reports get codes 22, 23, 25 and 32 and sit in Relatorios at positions 2 to 5.

TFrmContasPagarCadastro is only opened from the listing. It is registered by name alone, with no code, page or menu. Position numbers must not collide with the other modules that fill the same pages. Caixa already uses Financeiro 10 and Relatorios 8, and the alunos report takes Relatorios 1, so I have to check the orders against each other. Ampersand mnemonics must stay unique inside each menu too. A screen whose constructor needs more than the context, like TFrmAlunoCadastro, uses the overload of descritor that takes a factory lambda.

The navigation test should stop faking the modality list. It should register every real screen through app::registraTelas and keep the user blocked only from code 7. Then it can pin down that the page buttons and menu actions built from these descriptors exist, and that an open screen disables navigation until it closes.